Saving a program or script from the desk, or saving the calibration file, always replaces the file through a new file and a rename. So the save can succeed on a file the user may not write, as long as the folder lets them. It can also drop the file's owner or cut off its hard links. Saves should have the same rights as a plain write and keep the file whole wherever it may be replaced.

The desk header declares write_file_atomically, which promises "whole or not at all" and forwards to the SDK's file_io routine of the same name. That routine writes a new file in the same directory, flushes it and renames it over the old one, keeping only the permission bits. The rename needs rights on the folder, not on the file. A read-only file in a writable folder therefore gets overwritten. A file owned by someone else comes back owned by the user. Hard links stop seeing the new content. I'm renaming the function to save_file because the old name promises something it can no longer always keep. The new behaviour refuses a file the user may not open for writing. It replaces the file where the folder, the owner and the link count allow it, and otherwise writes over the file in place, as a plain write would.

The desk header just mirrors that promise and documents it. The callers need updating: program_save, the test helper that builds program files, and save_calibration, along with the calibration comment. The desk's error now names std::system_error. I'm also tightening the is_utf8 comment so it states exactly what counts as well-formed. Tests should run saves as the user nobody in a forked child. A read-only file in a writable folder must be refused with "Permission denied", and the existing mode-keeping and no-temporary checks must still hold.